When a DXF record has a numeric group whose value is not a number, the entity readers just take whatever number the free conversion helpers produce. Nothing tells the caller that the input was malformed. This affects insert scales and positions, attribute heights, text and spline values, vertex data and the attributes-follow flag. Malformed numbers in coordinates, scales and flags should be caught and surfaced through the record reader, the same way other input problems are, instead of quietly becoming geometry. A broken file should be noticed, not drawn wrongly.

Right now every numeric group in ReadAttribute and ReadInsertGroup goes straight through dxf::ToDouble or dxf::ToInt on t.value. Those helpers only see the text, so they have no way to record where a bad value came from or to report it. ReadInsertGroup doesn't even get the RecordReader, only the entity, the tag and the name out-parameter, so it can't report anything. The same pattern runs through the spline, text and polyline readers. Whatever the conversion yields for garbage, probably zero or a partial parse, ends up as a position, scale, rotation or the code 66 flag without a word.

My plan is to route every numeric read through the reader, with Real for doubles and Integer for integers, passing the Tag itself so the reader has the group code and value to report. That means ReadInsertGroup and ReadInsert's call to it need the reader as an extra parameter. The same goes for ReadSplineGroup, ReadTextGroup, ReadLwVertexGroup and ReadVertex in the other readers. I could validate tags in a pre-pass by group-code range, but that would also flag groups we deliberately ignore, like extended data from code 1000 on in ReadOther. Checking at the point of use only judges the values we actually consume. Code 2 stays a plain string, and LayerOf already takes the raw value.

One exception is intentional. The LWPOLYLINE vertex count (90) is only a reserve hint, so a non-numeric count should not become a fault. I'd parse it leniently there and keep capping it at kMaxReserve. For the code 66 flag, a bad value should be reported rather than quietly read as "no attributes follow", which would probably desynchronise the SEQEND handling. Tests should pin down three things. An INSERT with a non-numeric scale or position, and an ATTRIB with a bad height, should each surface a problem through the reader. A well-formed file should still read to identical values. A garbage LWPOLYLINE count should still load its vertices without complaint.